The benchmark that compares moovwright's in-place job with dd and the other tools gives unfair numbers on virtual machines. Whichever tool first touches a large amount of guest memory for page cache pays a heavy first-touch cost that the others avoid. This mostly hurts the in-place job, which needs the most page cache. The goal is comparable timings on VMs by taking that one-time cost out of every tool's measurement.

Right now main prints the source size, calls read_through(source) to get the source itself into cache, and then runs the rows starting with "moovwright (in place)". On a VM the first write into guest memory that has never been touched costs the host a fault per page, and a 1 GiB write into such memory can take many times longer than normal. The in-place job keeps both the source and its temporary file in page cache, so it touches the most fresh memory and takes that penalty alone. read_through only reads the source, so it does not cover the extra memory the tools' writes will use.

My plan is to write a scratch file in the benchmark folder, fsync it, then remove it, before any tool is measured. I size it at three times the source, which should cover the source plus a temporary copy with some room to spare. Writing, not just reading, matches how the tools fill the cache. I write in 1 MiB chunks and stop on a short or failed write. If open fails I skip the warm-up without an error, because it only improves accuracy and the benchmark should still run without it. This needs the POSIX headers for open, write and fsync, which I still have to check are included.